When "power off after downloads" is on, the computer can be switched off too early. A download may be waiting, either to retry after its connection was cut or for another program to let go of its file. If another download finishes in the meantime, the queue looks empty and the power-off countdown starts, even though the waiting download has not finished. The countdown and power-off should come only after every download has really ended, including the ones that are waiting. Otherwise users lose unfinished downloads when the machine shuts down under them.

Waiting downloads have recently started to behave differently. A run that fails and waits to retry gives its place in the queue back. A run that finds its file locked by another writer parks without holding its thread or its place. The model can now tell these apart with `runningCount()` and `aliveCount()`: a parked job is alive but not running. The form, though, still treats the queue's "ran empty" moment, the `downloadComplete` signal of `FormDownload`, as the end of all downloading. So when the other download completes beside a waiting one, the signal fires, the tab probably decides the work is over, and with `DownloadAutoShutdown` set it opens the countdown and powers off.

The fix has to tie the countdown to whether any run is still alive, not just to the queue emptying. Two easier options are tempting. One is to stop emitting `downloadComplete` while something waits. The other is to make waiting runs keep their place again. Both would undo the point of releasing places, which is to let other downloads use the threads meanwhile. The signal itself is probably still useful to other listeners. So I want the signal kept, and the power-off path should also check that nothing is alive. The tab's `isDownloading()` should report true while a run waits. When the last waiting run finishes, the countdown has to come then, because no further "ran empty" moment would otherwise follow. The tab-side code needs a look to make sure it reacts to that final completion.

To pin this down I'm adding `powerOffWaitsForEveryRun`, with one row per kind of wait. Each row uses files of its own in the account, tagged "retry" or "writer" and with non-ASCII names, so the rows don't share paths or state. I add two rows directly to the tab's model, each with a session location from `sessionapi::download`. I set two threads so both start together. For the retry case, the dev service's fault list cuts the waiting file's first reply mid-stream with `cutMidReply(1000)`, and `HeldRetry` holds the retry wait until the test releases it. For the writer case, I open the target path myself and take an exclusive `flock`, which the download finds held.

The first phase checks the buggy moment. The other file finishes and `downloadComplete` is seen. After processing events, the waiting job is not finished, no modal has been answered, no poweroff call is recorded in `RecordingSystemActions`, and `isDownloading()` is still true. In the retry case I first wait until the run is actually in its retry wait, so the check doesn't pass only because the run hadn't reached the wait yet.

The second phase ends the wait, by closing the lock or releasing the retry. Then it expects a poweroff within a generous timeout, the waiting job finished, exactly one answered modal (the countdown, left to run out), and no unexpected dialogs. The count of one guards against a countdown being opened early and then again at the end.

Edge cases: the countdown must not come twice, and a stop of a waiting run should still count as its end. The stop is covered on the model side by the alive count dropping to zero. Each test also logs the window out at its end so the next one starts clean.